When `fit` is given `--block-by` but the model has no block term, the option is silently ignored. The user gets an ordinary fit and no hint that the grouping they asked for played no part. That case should produce a warning, like the notes the readers already give about the data: printed on standard error and listed with a code in the JSON `warnings`. The fit should still run. There is also no single test that checks each of these data-driven notes: that it appears in both places, in a stable order, and what network size results.

Today `run_fit_command` builds its warning list from three sources, in order: `fit.warnings`, then `given.warnings`, then `study.notes`. The study notes probably carry what the readers notice, such as a guessed header, isolates declared or taken from attributes, weights read as ties, and data that looks undirected or two-mode. None of these sources knows which terms the model contains. That is why `--block-by` paired with a model like `edges` passes without comment: the study records the option, and nothing compares it with the model.

The comparison belongs next to `model_for`, where the model is built. I'll add a small `model_warnings(model, options)` there. It returns nothing when `options.block_by` is empty or when `model.has_block_parameter()` is true. Otherwise it returns one warning, `block_by_unused`, with the attribute name attached as text. `run_fit_command` appends these after the study notes, so this warning comes last. I could make it a usage error instead, but the fit is still valid, and failing would be harsher than the other notes, which only inform. Folding it into the study notes would not work, because the study is settled before the model is known.

Edge cases are few. An empty `block_by` must produce nothing, and a model that does use a block term must stay quiet. The warning's message has to come from whatever turns a code and its texts into words. I still need to check that a message exists for the new code. Otherwise the standard-error output would lack it, or it would be blank. Any other command that takes `--block-by` with a model probably wants the same call, and I should look for one.

The test should run every note through the real command with `-m edges --json -`. It should assert that the status is not `exit_bad_input`. For each JSON warning, it should check that the message text appears on standard error. It should also compare the list of codes exactly, which fixes their order, and check `input.network.nodes`. The cases are:
- A header-like first row in the CSV, with an attributes file adding one family (Pucci) beyond the fifteen linked ones, so 16 nodes.
- `--nodes 5` over a three-node edge list.
- `--columns` putting a weight first.
- A text list with every link given both ways, and Pajek `*Edges`; both give 3 nodes.
- Twelve people in three clubs, giving 15 nodes and both `header_guessed` and `looks_two_mode`.
- `--block-by g` with only `edges`.

Exact code lists also make sure that no case raises a stray extra note. The one change to the fit command is the extra append after the study notes. The rest of it stays as it is.